The structs that bundle what a group of actions depends on use two suffixes. Some are called "Context": the account actions, the updater, the link handler and the sign-in base. Others are called "Services": the library and the command bundle. Readers can't tell whether the two names mean different things. I want one naming convention across these bundles, with the account actions' bundle renamed to match the library's. All callers and tests should still compile and behave the same, so the project reads consistently.

Today the account actions take an `AccountContext&`. That struct derives from `api::SignInContext` and adds the pending browser sign-in, the `forget_account` callback and a timeout. `login`, `finish_browser_sign_in`, `logout`, `current_user` and `start_sign_in_from_link` all take it by reference. Nothing about it is a "context" in any special sense. It is a bundle of references to services, the same as `library::Services` and `CommandServices`. The split in names is only historical noise. I'm renaming it to `AccountServices`, with its base becoming `api::SignInServices`. Alongside it, `UpdaterContext` becomes `UpdaterServices` and `LinkContext` becomes `LinkServices`, so the whole family reads alike.

In this source file the change is purely a type rename in the five definitions. I'm keeping the parameter name `context` to avoid churn in the bodies: they read `context.credentials` and `context.pending` and pass `context` on to `api::browser_sign_in_from_link`. Outside this file, several places have to follow. The header declarations and the struct itself need the new name. So do the forward declarations and the reference members in the command services header. The launcher's members `account`, `links` and `updates` need it too. The two test fixtures that build the account bundle also change. Whatever defines `SignInServices` and the link and updater bundles needs a look too. The aggregate initialisation order stays the same, so the brace-initialisers keep working unchanged.

There is no behaviour to test. The existing account tests compiling and passing under the new name is the check. A leftover reference to the old name would fail the build.